The print preview dialog and the main print form each keep their own copy of the zoom ladder, the list of percentages from 25 up to 800. Each also has its own loop that picks the next step up or down. If one copy is edited and the other is not, the two windows will zoom differently and their zoom buttons will disagree about where the limits are. There should be one shared definition of the ladder and of the stepping rule, used by both windows.

Today the preview dialog defines kZoomSteps in an anonymous namespace: 25, 33, 50, 67, 75, 100, 125, 150, 200, 250, 300, 400, 500, 600, 800. ZoomStep walks that array forward for the first step greater than the current percent, or backward for the first step smaller, and it keeps the current value when nothing qualifies. placePage enables zoom-in while ZoomPercent() is below the last entry and zoom-out while it is above the first. TPrintMainForm carries the same array and the same loop word for word. That is plain duplication, waiting to drift.

I'll move the table and the search into a small header under platform, alongside the other shared helpers. It will expose zoomsteps::next(now, direction) and the two bounds as kSmallest and kLargest. Both forms then call next, and the preview dialog compares against those bounds, so nothing indexes the array directly. I'm keeping next as "strictly greater or strictly smaller, else return now" so the callers' existing next != now and next == now guards still work unchanged. The main form's mapping of 100, 200 and 300 to its named zooms depends on those values staying on the ladder. A direction of zero is already rejected by both callers before they step, but next should still return now in that case.

Tests for next should cover three cases. First, a current percent between two steps, such as 90, moving to 100 or 75. Second, a value exactly on a step moving one step away. Third, values at or beyond 25 and 800 staying where they are. A further check should confirm that kSmallest and kLargest match the ends of the table.